A few statements in the search code run well past the line length the rest of the project keeps to. Each is a one-line loop with a long body, in the move ordering of `negamax` and the score totalling of `belief_move`. They should be reflowed so they read like the surrounding code. Behaviour, move choice and scores must not change.

In `negamax`, the loop that fills `order` with negated `capture_order` values and move indices sits on one line. So does the inner loop in `belief_move` that adds `score_move(position, listed[m], std::max(settings.depth, 1))` into `totals[m]`. Both lines are longer than the width the nearby code respects. Several other long statements in related files are being wrapped at the same time, probably to satisfy the same width. The neighbouring loops in this file already put their bodies in braces on their own lines, for example the main move loop after `std::sort` in `negamax`.

I could break the long expression mid-line and keep the loop unbraced. That leaves an awkward continuation under a brace-less `for`. Giving each loop a braced block with the assignment on its own line is cleaner and matches the style around it. Nothing else changes: the loop bounds, the indices cast to `std::uint16_t`, the sort range, and the accumulated totals are all identical. No new test is needed beyond the existing search and belief tests still producing the same moves and scores. The build must still be warning-free.